The phone page's edit tests use a test fixture with the generic name "EditFixture", which is also their suite name in the test output. A suite name like that can easily be taken by another test file in the same test binary, and GoogleTest does not accept two fixture classes under one suite name. We want these tests under a distinct name that says they belong to the phone page editor. Every test should keep doing exactly what it does now. Only the name changes, so the suites stay apart in the runner's output and in filters.

The file has one fixture, `EditFixture`, in an anonymous namespace. It derives from `PhonePageFixture`, holds a `DirectoryPanel` and attaches that panel to `h.port` in its constructor. Thirteen `TEST_F` cases use it. They cover field labels and lengths, typing filters, Enter handling in the name, room and code fields, the buttons enabling, Ok, Insert, Undo, the navigator's delete and move, and the write-each-change checkbox. Each `TEST_F` takes the fixture's class name as its suite name.

That name is the problem. The anonymous namespace keeps the C++ struct local to this file, but the suite name GoogleTest registers is only the string "EditFixture", and that string is global to the test binary. If another file defines its own fixture under the same name, which is likely for any editing-related tests, GoogleTest sees two different fixture classes claiming one suite. It then reports a failure instead of quietly mixing them. Even before that happens, "EditFixture" in a test report or a `--gtest_filter` does not say which editor it means. I have not confirmed which other file, if any, uses the name. A name tied to the page avoids the clash either way.

I could rename the other fixture instead, or wrap this file's fixture in a named namespace. A named namespace changes nothing at runtime, because `TEST_F` builds the suite name from the identifier as written. Renaming the other side only moves the problem, and this name is the vaguer of the two. So I will give this fixture a page-specific name, `PageEditFixture`. It keeps the link to `PhonePageFixture` and still reads naturally before each test name.

The rename has to reach every use. That means the struct declaration, its constructor (which must match the class name), and the first argument of every `TEST_F` in the file. One missed `TEST_F` would either fail to compile, if the old name is gone, or leave a stray test under the old suite. The helper members (`buttons()`, `edit()`, `child<>()`, `typeInto`, `paste`, `enter`, `focusedName`, `add`) and the bodies of the tests stay as they are. The `kNameMessage` constant and the test names after the fixture are unchanged too. Outside this file, CI scripts, filters or disabled-test lists that mention the old suite name still need a look, because they would silently stop matching.

The grid view's column sizing is also changing. It now takes names by the font's average character width and other columns by the width of a digit, with a default taken from `PhoneFields::kCodeWidth`. That is separate from this rename and does not affect these tests. If grid tests come with it, they will probably want their own clearly named fixture, which is another reason to stop using the generic name here.

No behaviour changes, so there is no new assertion to write. The check is that the test binary builds, and that listing its tests shows all of these cases under the new suite and none under the old one. Every case should pass as before. The binary should also start without the duplicate-fixture complaint, even when another file uses an edit-related fixture name.